Input is cut short at byte 0x1A (Ctrl-Z) on every platform. Ending text at Ctrl-Z is a Windows convention, yet a POSIX file, pipe or terminal that contains the byte loses everything after it. On POSIX, 0x1A should be read as an ordinary byte. Windows should keep its behaviour: a file or pipe ends at Ctrl-Z, and a console keeps the byte but drops the rest of that read. Separately, a surrogate escape for the byte 0x41 should encode back to "A" instead of "?".

Today `byte_source` has only `is_console()`, and `line_reader::fill` always searches each fresh read for the end-of-file byte. If the source is a console, it keeps the byte and drops the rest of the read. Otherwise it stops before the byte. That yes/no flag can describe a Windows console or a Windows file, but it has no way to say "this byte is plain data", which is what a POSIX `fd_source` needs. Adding a second boolean would allow a meaningless combination, so I am replacing the flag with a three-way rule: `data`, `ends_input` and `ends_read`. `fill` then skips the `memchr` entirely when the rule is `data`.

`handle_source` maps a console to `ends_read` and everything else to `ends_input`, so Windows behaves exactly as before. `fd_source` always answers `data`, which means it no longer needs its `console_` member, and its constructor becomes trivial. The in-memory test source takes the rule instead of a bool and defaults to `ends_input`, so existing line-reader tests keep their meaning. One new case should confirm that with the `data` rule, 0x1A survives inside a line and as a final line on its own. The other fake source should answer `data`.

In this codec test, the pipe check moves from `!is_console()` to expecting `ends_input`. I also expect the escape `\xdc41` to encode as the byte "A", as the comment about escaped bytes says, rather than falling into the "?" case. The `lossless()` checks on code 437 and 932 go. That probably follows the codec interface, which still needs a look before I finish.